When the headless service is told to stop (SIGTERM) while it waits on something that never answers, it should wind down on its own. It should show no error, log no report and raise no alert for the step it cut short. Today the tests cover this only for a stalled web fetch and a stalled mail server. A ping-only watch whose ping gets no echo back is not covered. Such a ping should end just as cleanly: no pane line, nothing in the log, no stray errors. This matters because a ping can otherwise hold shutdown for its whole time-out.

The test `SigtermEndsAStalledExchangeWithoutAReport` runs two cases, a stalled fetch and a stalled mail greeting, and picks between them with a `stallTheMail` bool. Each case points the settings at a `ScriptedPeer` that sleeps, waits until the peer has one connection, then sends SIGTERM through `StopWithinTheLimit`. It checks the alert count, the last pane line, empty stderr and the number of reports in the log. `StartService` always launches `CORVASSE_BINARY` directly with a fixed argument list, so I can't put any wrapper in front of it.

I want a third case: a ping-only watch whose ping is never answered. The bool can't express three choices, so I'm replacing it with a `Stall` enum (Fetch, Mail, Ping). The pane expectation also has to allow "no line at all", because a cut ping should print nothing. I'm making `lastLine` nullable and comparing the last pane line, or the empty string when the pane is empty, against it. That replaces the hard `ASSERT_FALSE(pane.empty())`.

The hard part is making a ping stall reliably. A ping to 127.0.0.1 is normally answered at once, and picking some unroutable address would depend on the host's network and might fail fast instead of hanging. So I'm running the service inside its own network namespace with `unshare -n`. A small `sh -c` brings `lo` up, sets `icmp_echo_ignore_all`, and then does `exec "$0" "$@"`. The exec matters: the service replaces the shell, so the SIGTERM the test sends lands on the service itself and not on an intermediate shell. To support this, `StartService` takes an optional prefix vector and appends the usual service arguments to it. The default empty prefix leaves the other cases launching exactly as before. Whether `unshare -n` works in the test environment without extra privileges still needs a look.

The settings need `PingOnly` set to "y" only for the ping case and `PingAddr` set to 127.0.0.1. I'm writing both through `SettingsStore::AtFile` after `WriteSettings`, with `PingOnly` cleared in the other cases. In the fetch and mail cases the loopback answers normally outside any namespace, so the address is probably harmless there. The ping case reuses the refused-URL settings, which don't matter once the watch only pings.

There's no connection to wait for in the ping case, so I'm sleeping a fixed 1000 ms. The ping waits 10 s for its answer, so it is well under way by then, yet far from timing out. That interval is the one fragile point. Before stopping, I'm asserting that the service is still `Running()`, in every case. Without that, a wrapper that failed to start, or a service that exited early, could pass the "nothing happened" expectations vacuously.

Finally, beyond counting report terminators, the test should pin down that the log is empty exactly when no alert was raised. For the fetch and ping cases that means the cut step wrote nothing at all. For the mail case it means only the refused fetch's report appears. I'm renaming the test to `SigtermEndsAStalledWatchWithoutAReport`, since a ping is not really an exchange, and rewriting its comment to describe all three cases.